The window-size test waits for the picture to fit the larger panel with a Qt-style timed compare. Its time limit differs from the other waits in the suite, and a failure there may not reach the test runner. Slow or busy machines need one shared, generous wait that fails visibly and shows the size actually reached.

In LargerWindowGivesTheRoomToListsPreviewAndNote, the check that Image1 ends up 580 high with the 2000:1500 width uses QTRY_COMPARE. That macro keeps Qt's own default timeout, not the limit the rest of the suite uses. It also reports through QtTest and returns from the function on failure, so under gtest a timeout probably ends the test early without marking it failed, and the rotate check after it never runs. The other tests already wait with QTest::qWaitFor, some with a literal 20000 ms and some with Qt's default limit. I am moving all of them to one shared patience constant so a loaded machine gets the same allowance everywhere.

For this case I wrap qWaitFor in EXPECT_TRUE with that constant, and stream Image1's width and height into the message, because a bare false says nothing about how far the fit got. I keep EXPECT rather than ASSERT so the rotate check still runs and can report on its own. The test should pin down both sizes: 580 high at the fitted width before the rotation, then the narrower width right after RotRBitBtn is clicked.